The command-level test that checks each text export reports letters Windows-1250 cannot hold is a four-row data table. Each row carries its own QSL message, expected count and expected named line. The eQSL row repeats what the export's own tests already cover in detail: a QSL message losing a letter in every record. I want one plain test that triggers all four export commands (ADIF, eQSL ADIF, CSV, TXT) against the same log. For each, it should confirm the file has "?", that exactly one warning is shown, and that the message names the right QSO and letters.

Today lostLettersReported is data-driven. Each row names an action by object name, looked up with findChild, plus a QSL message for the eQSL combo box and the expected count and first named line. Only G3XYZ's NAME is set to "Øyvind". So for ADIF, CSV and TXT the report is one QSO with "Ø". For eQSL the row types "Takk, Øyvind" into the combo box, and that letter is lost in every record. The count becomes 4 and the first named QSO is OK1ABC/P. That row tests the QSL message path, which belongs with the export's own tests. The export adif tests, which name lost letters per form, are being reworked alongside this, so the command test only needs to show each menu command is wired to the report.

I want one setup that exercises all four commands with the same data. I'll give G3XYZ both a NAME of "Øyvind" and an RSTO of "5ñ9". Then one QSO is affected under every form, and the count line is "Počet QSO se ztracenými znaky: 1" every time. The eQSL form still shows a difference, because it does not write NAME. Its named line should be "G3XYZ 01.07.2007 09:00: ñ", while the other three list "ñ, Ø". That checks the report is built from the fields the chosen form actually writes, without needing a QSL message. The modal hook can just return mrOk and leave the combo box as it opens. I should check that its default text has no letter outside Windows-1250, or the eQSL expectation breaks.

I loop over the actions rather than keep the data table. The rows no longer differ in anything but the action and the eQSL expectation, which a conditional expresses directly. I'll take the actions from the main window's members, actExportAdif, actExportADIFshort, actExportCSV and actExportTXT, instead of findChild on strings. A renamed action then fails to compile rather than failing at run time. Each pass writes to its own file, named after the action's objectName, so one export's output cannot satisfy the next check.

Because the four exports share one test function, m_messages->shown must be cleared before each trigger. Otherwise the size-of-one check and lastText would see the previous command's warning. The log update and RefreshLog happen once, before the loop.

The order of letters in "ñ, Ø" follows from RSTO being reported before NAME. I expect that comes from the field order the report walks, but I should confirm it against the export code before fixing the string. I'm also dropping the check that frmDialog is hidden afterwards. Closing the progress window is probably better pinned by failureShownAndProgressClosed. I'll make sure that test still covers it.

The test should pin down, per command: the written file contains '?'; exactly one message is shown and it is mtWarning; its second line carries the count 1; its fourth line names G3XYZ with the letters that form lost. The private slots declaration loses lostLettersReported_data, and the comment above the test is reworded to match.